When a CSV import hits a bad row, the log only says "(error) Invalid row" or "(error) Invalid File name". The user cannot tell which line is at fault or how to fix it. Each error should be followed by a line naming the row and saying what is wrong. For example, it should say how many fields the row gave and that a text containing a comma needs double quotes. For a file name, it should say that the folder is missing, that the name is a folder, or that no file is named.

Today the CsvRow struct in this header records a row's line number, whether it is valid (exactly two fields), its output path and its text. It does not keep how many fields the row split into. That count is thrown away once `valid` is computed, so nothing can report it afterwards. I'll add a `fields` member and have PlanCsvFile fill it from the token count. I'll also declare two free functions next to CsvRow that build the hint lines. That keeps the wording testable on its own, rather than buried in ProcessRow's logging. ProcessRow then writes each hint right after the existing error line and before the blank line.

The row hint needs the raw line text as well. An empty line deserves a different message from one with three fields, so the function takes the line alongside the row. The file-name hint checks the cases in order: an empty output, an output that is a folder, a missing parent folder, and a fallback that the file cannot be created. Tests should pin each message exactly for a fixed line number. They should also check that the quoted example in the row hint, fed back through PlanCsvFile, parses as a valid row whose text is "Hello, world". The existing import log expectations must grow to include the new lines.